The lever that gives a slice's horizontal loads their level and arm about the circle's axis exists twice. `slice_lever` computes it from the base's end points. `add_horizontal_loads` computes it again inline from the base cosine and width stored in the slice table. The two copies have to stay identical by hand, and a later fix to one could leave the other behind. I want a single formula for the arm and level that both places use. Results should not change, and the horizontal loads should still avoid a square root per slice.

`slice_lever` takes the base end points and the axis. It forms dx and dy and the base length, and divides the cross product of the base and the axis offset by that length to get the arm. The level is the mid-height of the base plus the arm times |dx|/length. `add_horizontal_loads` repeats the same cross product with the section x and slip levels. Instead of the length it multiplies by `base_cos[s] / width[s]`, which equals 1/length, and it uses `base_cos[s]` as the cosine. So the arithmetic is the same, but the cosine and the inverse length come from different sources, and the comment "The lever of slice_lever" is the only thing holding the copies together.

I will factor the shared part into a file-local `lever` in an anonymous namespace. It takes the end points, the axis, the cosine and the inverse length, and returns a `SliceLever` of level and arm. `slice_lever` passes `std::fabs(dx) / length` and `1.0 / length`. `add_horizontal_loads` passes `cos` and `cos / table.width[s]` from the table. It then reads `at.level` for the quake moment and `at.arm` for the division into the driving force. I keep the two inputs as parameters rather than having `add_horizontal_loads` call `slice_lever` outright. That would bring back the square root and might differ in the last bits from the table's cosine. Multiplying by an inverse instead of dividing by the length may shift `slice_lever`'s arm in the last bit, so exact-match tests should probably allow for rounding.

The guard stays as it is: division by `at.arm` only happens when the moment is nonzero. A test should check that `slice_lever` and the horizontal-load driving forces agree, to a tight tolerance, with their values before this refactor on a circle cut with a nonzero kh and with water. It should include a slice whose base is nearly flat and one that is steep.